In the search settings panel, the heading "検索時の文字列入力方式" is not linked to the list of input types beneath it. Assistive technology and keyboard navigation cannot tell what the list is for. The heading should be tied to that list and name it.

At present, WinOptSrch's constructor creates the heading QLabel inline inside layout->addWidget and keeps no pointer to it. Because of that, nothing connects the label to lst_srch_type_. Screen readers probably announce the list with no name, and the label cannot pass focus to the list. The fix is to keep the label in a local variable and call setBuddy on it with lst_srch_type_ once the list exists. A buddy is Qt's usual way to tie a label to its control. It is lighter than setting an accessible name by hand, and it keeps the visible text as the single source. The same inline-label pattern shows up in the individual-settings root panel with its "DL＆検索 設定の一覧" list, so I am fixing that one the same way.

Order matters here. setBuddy has to run after the list is constructed, so I place it after the QListWidget is created. The label's text has no '&' mnemonic, so this gives the association but no shortcut key. Nothing about how the widgets are laid out changes. A test could check that the heading's buddy() is the widget named "lst_srch_type".